Clicking a channel in the tree today starts everything from nothing. The player first has to fetch the channel's playlist (an .asx) and only then can open the stream, so every click pays for that round trip. The channel a user is about to click is usually the one that has keyboard focus or that the mouse pointer rests on. Its playlist should be fetched ahead of time, so the click goes straight to the stream. Fetching ahead must never start playback. Channels the selection merely passes over should not cause requests to the server.

Right now the tree only reacts to NodeClick. At that point the player resolves the playlist URL and then opens the first candidate stream, which the existing tests already exercise through the fake engine's opened list. Nothing warms the playlist beforehand. I want the form to pass the channel under focus or under the pointer to the player as a hint. When the current item changes to none, or the node has no stream entry, it passes an empty URL, which means "drop the hint".

The player should not forward every hint at once. Arrowing down the list or sweeping the mouse across it would otherwise fire a playlist request for each channel it crosses. So I debounce with a single-shot dwell timer. Each new URL restarts the timer, and only when the timer expires does the session prefetch. Repeating the URL that is already pending is ignored, so hover events do not keep pushing the timer back. An empty URL stops the timer and clears the session's prefetch straight away. The session prefetch itself has to resolve the playlist without touching the engine. It must also keep the result, so that a later setURL for the same URL reuses it instead of asking the server again. That part lives in the session and still needs checking there.

The test should capture the whole contract. Hint cctv1 and then immediately cctv2, and wait until cctv2's playlist has been requested once. Then wait twice the dwell period to be sure no late fire arrives. At that point cctv1 must never have been requested, the stage must still be Idle, and the engine must have opened nothing. Finally, setURL on cctv2 must open /two.ts while cctv2's playlist request count stays at 1.